vt-credprov-sim has no way to report its version. On a bad argument it prints the full usage text to stderr and exits 3, the same code as a protocol or process failure, so scripts cannot tell the two apart. It should print its version on request, answer a bad command line with a short hint to run --help, and exit with a distinct code.

Right now, when `parse_options` fails, main prints the error and then the whole `usage_text()` to stderr and returns 3. The header comment says 3 already means "protocol or process failure", so a typo on the command line looks exactly like a failed session. I'll give bad arguments their own code, sysexits' EX_USAGE (64), as a named `EXIT_BAD_ARGUMENTS` next to `exit_code` in the header, so no session outcome can collide with it. The error message shrinks to one line plus a pointer to `--help`, which keeps stderr readable. The full usage stays on `--help`, which prints it to stdout and returns 0.

For the version, I need a `version` field in the parsed options. That means a change to `parse_options` and probably to the usage text. I'll print "vt-credprov-sim " followed by `VT_PRODUCT_VERSION`, the same form the other tools use, and return 0. The build has to define that macro for this target too. Help is checked first, so it wins if both flags are given. Tests should pin down exit 64 and the hint on a bad flag, 0 plus usage on `--help`, and 0 plus the version line on `--version`.